Tuned indicator instances can exist on a chart, but a user has no way to create one with chosen settings, change an existing one, or see and delete the ones on the chart. The chart's Indicators menu needs a way to add any kind, as often as wanted, through a settings dialog with its defaults. Double-clicking an instance should open its settings. There should also be a list of the instances on the chart that can delete them. The dialog must not block the chart while it keeps ticking.

At present the header gives ChartIndicators an instances() accessor, setInstancesValue and the save and restore of instances per symbol and timeframe. Nothing in the UI opens a settings dialog. So instances can only come from code or from the saved file. I plan to add public openAddInstance(kind), openInstanceSettings(id) and openInstanceList(). Each creates a dialog with WA_DeleteOnClose and calls open(), which shows it window-modal and returns at once, and on accept it adds or changes the instance. Returning at once from open() lets the chart keep ticking. I also keep the "Add" submenu and the list action as members, so retranslate() can update their titles and the kind actions, which carry the kind in data(). Exposing them through addInstanceMenu() and instanceListAction() lets a test reach them without going through the context menu. Double-click goes through the existing event filter, using m_instances->instanceAt.

The header only needs a forward declaration of QMenu. The test has to pin down several things. The RSI dialog opens with defaults of period 14 and levels "30 70". Periods 0 and 301 are refused with "from 1 to 300" on a 300-bar chart, and "30 abc" is refused with "finite". In each of those cases the dialog stays open and no instance is added. With valid input, exactly one instance is created, with period 9 and two level lines. The list then shows "RSI(9, close)", and deleting it leaves the list empty and the Delete button disabled.